Loading and saving the settings file reports failure in two different shapes. IniFile::load returns a struct holding a file plus an optional error string, and save, System::startUp and System::exit return std::optional<std::string>. Callers and tests have to remember whether "empty" means success, which leads to inverted asserts such as ASSERT_FALSE(s->startUp(ini)). These operations should report outcomes uniformly, with an explicit success check and a readable message. Behaviour must not change: an unreadable file is still not overwritten on exit, and error messages still name the path.

Right now IniFile::load hands back a LoadResult with `.file` and `.error`. System::startUp(path) passes `loaded.file` to the IniFile overload and returns `loaded.error`. System::exit runs exitFanOut on the loaded file, returns the load error if there is one, and otherwise returns `file.save(path)`. "No error" is a null optional, so every check reads backwards. I want load to return a Result<IniFile> and save, startUp and exit to return a Status, each with ok() and message(). That matches what the call sites already need, and it is clearer than a bool plus an out-parameter.

Edge cases: exit still runs the fan-out even when the load fails, because the windows' state should be captured either way. But if the status is not ok it must return early without saving, so an unreadable file is never clobbered. I'll keep that in a comment. On a failed load, startUp still starts from an empty IniFile via valueOr(IniFile{}), and the failed status is returned to the caller. A missing file is probably still treated as an empty, successful load.

Every test that touched `.file` or `.error` has to change. In this round-trip test, the helper Program asserts `loaded.ok()` and streams `message()`, dereferences the result to pass it to settings.load and save, and checks the Status returned by `loaded->save`. Rereads of the written file use `valueOr(IniFile{})`. The IniFile and System tests need the same treatment. The tests should pin down that failure messages still contain the path and the OS reason ("Not a directory") with no newline, and that a failed save leaves the old file intact.